On a device with no camera, the autofocus test screen gives no sign that the camera is missing. It also judges focus from the readings it has as if a lens were there. The screen should say that the camera is not present and let the test be marked N/A, as the other camera screens do. It should also stop giving a focus verdict when there is no lens to judge.

At present AutofocusScreen::refresh shows m_verdict whenever m_positions holds at least two readings. It then works out the spread from the minimum and maximum. Nothing on the screen looks at whether the camera is missing, so on such a device the user gets no N/A path and may still see a focus judgement. The lens and video screens are getting an AbsentPartLine fed from CamLab::sessionChanged, with the engine's info() text and lensMissing(). I follow the same pattern here so the missing-part message looks and behaves the same everywhere. I build the line with m_store and m_test.id and an empty text, because the text comes from m_cam->info() when the session changes.

In the sessionChanged handler I also call refresh(). This keeps the verdict in step when the lens goes missing or comes back. In refresh, the verdict shows only when there are two or more readings and lensMissing() is false. Fewer than two readings still hides it, as before. A test should cover three cases: with the lens missing, the absent line shows and the verdict is hidden even with two readings; with the lens present and two readings, the verdict shows; and a sessionChanged signal alone updates both.